The wizard's font list looks exactly the same whether or not the patches it is about to apply come with a signature that the program can check against the key it trusts. A user has no way to tell. The font list window should show a short note when no signature proves the patches, and show no note when the patches are signed with the trusted key. The end-to-end test that revises every installed font and offers the restart should confirm this in both situations.

Today the end-to-end test builds one host: patch files with no manifest and a program that trusts no key. It then checks that every installed font, including the linked face counted twice, shows up in the font list, presses enter, and waits for the end window. It never looks at anything about signatures. So once the font list gains a note for unproven patches, nothing here confirms that the note appears or stays hidden at the right times.

I am turning the test into a data-driven one with a `signedHost` column rather than writing a second near-copy, because the whole flow is the same either way. The signed row writes the fixture set's manifest and its signature file under `apptest::kHost`, using the same contents-to-bytes step the patch files already use. It also hands the controller the shared test key through `setTrustedKey`, which means including the support header for the key. The unsigned row leaves everything as it is now, so the existing path keeps its coverage. Both rows still continue to the end window, so a signed host must not break the revise-and-restart flow.

The check itself compares `r_trustNote->isVisible()` with `!signedHost` once the font list is showing. That pins the note in both directions: shown with no proof, hidden when the signature matches the trusted key. The label lives elsewhere, so the controller still needs that member, the setter, and the logic that decides visibility. The fixture set also has to provide `manifest()` and `manifestSignature()`, produced with the test key. Those need a look, along with a `QLabel` include here.